The canonical module text can only be produced in one piece today, from a whole parsed module or from a source text. Code that streams a module one function at a time, as the module JSON rewriting already does, has no way to write the same canonical text byte for byte. On top of that, each streaming caller keeps its own set of seen names to spot a repeated function name. The rules for header, separators and the empty text should live in one place, and repeated-name detection should be shared, so every path produces identical output.

Right now, format_trv writes the header comments through a helper in the anonymous namespace. It puts a blank line between functions and falls back to a lone line feed when nothing was written. format_source repeats all of this, but it also keeps its own unordered_set of keys and uses keys.size() > 1 to decide when a separator goes in. parse_to_json carries a copy of the same key-set logic. A streaming writer outside this file cannot reach any of these rules, so it would have to copy them too and could drift out of step with format_trv.

I plan to move the three rules to namespace scope as plain functions: one opens the text with the header comments, one appends a function with its separator, and one closes the text. The opener takes exactly the signature (std::string&, const std::vector<std::string>&) that FunctionWriter now expects as a plain function pointer. That means it can be handed over directly, the way open_module_json is, with no lambda wrapper and no template parameter. Both format_trv and format_source then call these pieces instead of inlining them. Repeated-name detection moves into a shared parse_each_distinct. It forwards only the first occurrence of each key and stops at a repeat, so format_source only needs a simple first flag. On a repeat it still discards its output and falls back to format_trv(parse(text)). The unordered_set include then has no use here, and the new functions need declarations in a header.

Tests should check that format_source matches format_trv(parse(text)) in these cases: no header and no functions (a single line feed), header only (comments followed by one blank line), several functions (one blank line between them and none before the first), and a repeated name (first position, last definition). Any streaming writer built on these pieces should match byte for byte as well.